Right now the only way to give up an X selection is to drop both at once, which also tears down the selection window at GUI shutdown. A caller that wants to stop offering text for just one selection, such as the primary after its text goes away, has no way to do that. We need to release one selection cleanly while keeping the other owned and working.

Today releaseSelections, with sel().mutex held, does everything in one block. For each of the two indices where owned is set and XGetSelectionOwner still reports our window, it calls XSetSelectionOwner with None and z.userTime. It then unhooks outgoing requestors, destroys the window, and afterwards clears owned and offered for both. For a per-selection release I pull the per-index part into a small helper, disown, which takes the state, the Selections and an index and must be called with the mutex held. It only hands ownership back when the server still lists our window as owner, so a selection another client has since taken is not disturbed. It always clears owned[i] and offered[i]. The new releaseSelection takes the lock, calls disown for indexOf(which) and flushes so the server sees the change promptly. releaseSelections reuses disown for both indices before the window teardown, so shutdown behaves as before.

I leave the window, the outgoing list and any in-flight INCR transfer alone in the single release. The other selection may still be served, and transfers already started probably should be allowed to finish. When there is no live display or no window, disown just clears local state. The header needs a declaration next to releaseSelections. A test should own both selections, release one, and check that ownsSelection is false for it and still true for the other.